The date test checks days-in-month at only three spot points (February 2024, 1900 and 2000) and the weekday at a single date after the epoch. It does not cover every month's length, and it does not cover weekdays for days before day 0 (1899-12-30), where negative day numbers make off-by-one errors likely. The test needs both gaps closed so regressions in calendar arithmetic are caught.

Today the test round-trips CivilFromDays and DaysFromCivil across a range of days. It then checks WeekdayOfDays for 2026-12-06, a Sunday, and DaysInMonth for three Februaries. Thirty-day and thirty-one-day months are never compared. Nothing confirms that the weekday is right for a negative day count. That matters because a modulo on a negative value can go wrong quietly. I am adding 1899-12-25, a Monday that falls before day 0, which exercises the negative branch.

For month lengths I don't want to hard-code a table of expected values, which would just repeat the implementation's own knowledge. Instead I compare DaysInMonth(year, month) with the difference between DaysFromCivil of the next month's first day and the current month's first day. December wraps to January 1 of the following year. DaysFromCivil is already tied to CivilFromDays by the round-trip loop, so this check is meaningful. The years are 1900 (a century, not a leap year), 2000 (a leap century), 2023 (a common year) and 2024 (a leap year). DaysInMonth returns an unsigned value, so I cast it to std::int32_t before comparing it with the signed difference. Each failure message streams the year and month so it is clear which pair broke.